The three recorders (Y-t, X-Y and bit) are described by two separate enumerations: one nested in the record options used by the command-line recording, and another next to the recorder captions used by the window. The two cannot be used interchangeably. I want a single recorder kind that both the command line and the window share, so the two stay in agreement.

Right now RecordOptions declares its own nested Kind with Yt, Xy and Bit. The header that declares RecorderCaption has a separate RecorderKind with TY, XY and BIT. Both name the same three recorders, but nothing ties them together, so code that meets both has to convert. I will give RecorderKind its own small header with the enumerators Yt, Xy and Bit. The caption header and the record options header will both include it, and RecordOptions will hold a RecorderKind directly. I could keep a nested alias so that RecordOptions::Kind still compiles. I prefer to use one name everywhere, because a leftover alias would hide the duplication again.

The switch to mixed-case enumerators means that any code still written against TY, XY and BIT probably needs updating, and the caption code still needs a look. Every use of RecordOptions::Kind has to change too: the option parser and parseKind, applySetup, the session's start choice, the CSV header choice in RecordOutput, the fuzz harness checks, and the tests. The streamed-rows test casts the kind to int and back, so the round trip holds whatever the order of Yt, Xy, Bit. The existing recording tests should keep passing unchanged in meaning, and a caption check for each kind would pin down that the shared type works on both sides.